The startup benchmark's child process can only time the main window's first paint; once the window is shown it reports and exits. We have no way to time the common user actions that grow with the data: expanding the whole category tree, sorting a category's list by the translation column, a quick search that matches nothing, the search window's list of all rows, and copying every row of a list. Each of these can slow down on large or pathological databases. The child should be able to run one such action after startup and report the time up to the moment its result is painted.

Right now RunStartupChild takes a "what" argument. It calls BeginStart only for "full". It then builds the application and a TFormMain, waits in WaitUntilShown until the window is shown, and ends in ReportAndLeave. The exit code is 2 when OpcodeList() is null, so a loading error voids the figure. Nothing happens between the first paint and the report. Work on the tree's column fit and node naming, such as the capped AddShown walk and measuring names as they are added, is exactly the kind of cost that shows up after startup. It has no benchmark yet.

I want to stay inside the same child and the same timing frame. I'll accept a "growth:<action>" form of "what" and take the action name from after the prefix. That mode also calls BeginStart, so the clock starts where "full" starts it. After WaitUntilShown I run the action, then fall through to the same ReportAndLeave. That way one figure covers startup plus the action. Adding a separate child mode with its own timer would duplicate that plumbing. It would also lose the guard that voids the figure on a loading error.

Each action should go through the same path a user takes, not call internals. "expand" triggers the NTreeExpandAll action. The others first list the first top-level category: they set it current in OpTreeView and call OpTreeViewChange, as a click does. If the tree has no top-level item, that step is skipped. "sort" emits sectionClicked(1) on the list header. "quick" puts text no row matches into OpMemoFind and sends it a Return key event. "list-all" opens a TFormFind, lets it settle, and clicks BtnAll. "copy-all" triggers NCopyAll. "none" returns right away and measures the first paint alone. An unknown name exits with code 3, so a typo can't pass as a real figure. All these lookups assume the object names exist. A null from findChild would crash the child, so I need to confirm the names.

"Painted" needs care. Triggering an action posts the layout, and the layout then posts the paint. So I'll settle with two processEvents passes after each step, and after the find window is shown, before clicking. Whether two passes are always enough is a judgement call. It matches the chain I expect, but deep relayouts might need a check. The find window is allocated with new and never freed. That's fine, since the process exits with _Exit right after.

For tests, the benchmark itself is the harness. The behaviour it relies on deserves a unit test, though. The related test opens a tree of 20,000 top-level lines keyed k0 to k19999. It waits until the header's minimumSectionSize equals the view's sizeHintForColumn(0), then grabs the first row and checks that it isn't blank. That pins down that the capped fit still agrees with the view's measure and that node names are still drawn. By hand, I'd run each growth action once to see exit code 0, and run an unknown action to see 3.